When Tolvek3D is started with -info or /info, it writes "Tolvek3D - Info.txt" next to the program. If that file cannot be written, for example because the folder is read-only, nothing is reported and the user cannot tell why the file is stale or missing. A failed or partial write could also leave a truncated file. A failed write should leave any earlier file untouched and add a line to the debug log naming the file, the reason, and that it was skipped. No message box should appear.

Right now InitApplication checks CommandLineAsksForInfo and opens a std::ofstream on the resolved path with trunc. If the stream opens, it writes the version line built by FormatDouble. If it does not open, the code silently does nothing. Because the file is truncated as soon as it opens, a write that fails partway would also destroy the earlier contents. Both helpers live in an anonymous namespace in this file. I expect other hosts and modules that support -info to need the same behaviour, so I want the command-line check, the number formatting and the writing in one shared place. I'll move them into host/InformationFiles and add a WriteInformationFile(name, text) that takes the already-built text. The call site then reduces to building the string and passing it on. It should also mean this file no longer needs <fstream> or <sstream>.

WriteInformationFile itself probably has to write beside the target and replace the file only when the write succeeds. A plain open-with-trunc cannot guarantee the old file survives. On failure it logs a line in exactly this form: "\"Tolvek3D - Info.txt\" cannot be written (Permission denied); it is skipped.", with the reason coming from the system error. It must not raise a box, because this runs at startup, and InitApplication still returns S_OK. A test should pin down three things in a read-only folder: an existing info file keeps its old contents, the debug log named by TOLVEK_DEBUG_LOG contains that sentence, and no boxes are recorded. The existing success test should also assert that no boxes appear.